The self-update test for a signed launcher.json holding more JSON values than the bound only tries one value over the bound. It shows that such a record is refused, but not that it is refused before being read. A reader that builds the whole document and only then counts would still pass it, while a much larger record could use a lot of memory before being turned away. I want the test to also cover a far larger record, around ten million values. That record must fail the same way, with the same message, and must cost memory close to its own size.

Today the test builds a JSON array of kMostJsonValues empty objects followed by one real entry, so the record is one value over the bound. It offers that record, serves the offered launcher, and expects selfUpdate to return Failed. It then checks that lastError reads "launcher.json is too big to read.", that the log is exactly one line naming the server and "more than 1048576 JSON values", that the new exe was never requested, and that the installed launcher is still the running one. All of that holds whether the values are counted while streaming or after a full parse, so the test does not pin down the property that matters.

I will run the same scenario for two counts, the bound and ten million, which is about 30 MB of text. Around each run I read the process's PeakWorkingSetSize with GetProcessMemoryInfo, which needs psapi.h. I should check whether the test target links the psapi functions or relies on the kernel32 forms. I prefer peak working set to timing or an allocator hook. Timing is flaky, and a hook would reach into code the test should not touch. The peak is coarse, but it is process-wide, so it probably also covers the test server's copy of the record if that server runs in this process. I allow 300 MB of growth over the earlier peak. That leaves room for the text and a few copies of it, but it is probably far below what a parsed tree of ten million objects would need.

The test itself must not inflate the peak. I reserve the string up front so that appending does not reallocate again and again, and I keep the string in its own scope so it is freed before selfUpdate runs. The concatenation passed to offerRecord still makes a temporary copy, which the allowance has to cover. The peak only ever rises, so the second run's baseline already includes the first run, which is fine. With two runs the log gains a line each time, so I compare only log().back() instead of the whole log. I also record both peaks with RecordProperty so the numbers show up in results.

The test should still pin the failure outcome, the exact error and log text, that the offered exe was never requested, and that the installed launcher is unchanged. The new part it pins is that memory growth stays under the allowance even at ten million values.